Every access to an INI file named without its folder asks for the Windows, system and system-Windows directory facts. Each ask reads those facts again from the prefix settings, and this is wasted work on a hot path. The facts should be worked out once and reused while the settings stay the same. A query must still see an edit that another process makes to the settings file.

Today `systemWindowsDirectory`, `windowsDirectory` and `systemDirectory` each call `directoryFact` or `userWindowsDirectoryFact` afresh on every call, and only `systemWindowsDirectory` also calls `booleanFact`. `windowsDirectory` first asks `userWindowsDirectoryFact` and falls back to the machine `windowsDirectory` value. I want to compute all three together and keep them, keyed on `PrefixSettings::revision()`, behind a mutex. A cache with no key would go stale. A timer would be arbitrary. The settings revision is the natural thing to compare. Reading the revision outside the lock and recomputing only when it differs keeps the common path cheap. The per-user override and the `hasSystemWindowsDirectory` switch must give the same answers as before, including the nullopt case.

The risk is an edit by another process. That only works if the revision moves when the file on disk changes. A change made within the same clock tick as the last read may be missed. Other cached paths also trust only stamps that are older than a tick, so the test should follow the same rule. It should write the file, wait about 150 ms, query twice so the facts are kept, rewrite the file, and expect the next `windowsDirectory()` to return the new user directory with backslashes.